The knockout wiring, meaning which clock is which match, which slots feed which tie and where the semi-finalists and podium come from, is hard-coded separately in the snapshot, the wallchart painter and the screen name helpers. The copies can drift apart. I want one description of the knockout structure that every consumer reads, so the order of the snapshot's knockout results follows that description and is not an assumed clock arithmetic.

Right now TournamentSnapshot::match finds a result by arithmetic: bracket clocks map to indices 0 to 11 and finals clocks start at 12. The header comment states the same assumption. The snapshot builder also works out winners on its own from the score boxes, and it finds podium places by slot name. The wallchart keeps its own clock tables, kOctClocks and kCuarClocks. The name helper keeps kQuarterOfSemifinalist. Each of these repeats the structure, so any rewiring has to be fixed in four places.

I am moving the structure into a shared KnockoutLayout. It gives a matches() order, places, seeds, origins and podium slots. This header includes it, and the knockout vector's comment now says the order is KnockoutLayout::matches(). That order is still bracket clocks 1 to 12, then finals clocks 1 to 4. match() becomes a lookup in that list. A screen and clock pair it does not know should end up in an out-of-range at(), so no entry is silently wrong. Tests should check that every screen and clock pair in the layout returns its own result. They should also check that an unknown clock throws, and that the wallchart's left and right halves still show the same clocks they did before.